The screenshot tool and the app each build the main window by hand. Each creates the palette, root view-model, message list, chat view-model and QML engine, sets the same context properties and loads Main.qml. The two copies can drift apart, so screenshots can end up showing a window that is wired differently from what users actually run. The view benchmarks need the same setup as well. The window and its view-models should be built in one shared place, so the app, the screenshot tool and the benchmarks always get identical wiring. Each should still be able to set its own initial size and state.

Today the screenshot tool's main loop builds a Palette, a RootViewModel over the service root, a MessageListModel over the store and a ChatViewModel for each scene. It sets the DraftPreview defaults, registers QML types, creates a QQmlApplicationEngine, installs image providers and sets seven context properties: theme, root, settings, conversation, messages, chat and initialSize. Then it loads qrc:/tolvane/Main.qml and casts the first root object to a QQuickWindow. The app's main does the same steps with its own window size. Every new context property or provider has to be added in both places, and a third copy is coming for the benchmarks.

I want one class that owns the window and the view-models it binds to. It takes the settings, the conversation store, the endpoints and an initial size. It exposes palette, root, messages, chat and engine as public members, so callers can keep poking at them: the tool forces the palette scheme, sets banners, sets the draft and reads the gallery role. A load() method returns the QQuickWindow, or null when loading fails. I prefer plain members over a factory function that returns a window. Callers really do need the view-models after loading, and members give clear ownership with no extra getters.

Member order matters for destruction. The engine has to be declared last so it is destroyed first, before the objects its QML bindings point to. In the old local-variable code, the engine was declared after the view-models, which gave the same ordering. Keeping it last preserves that, and a comment should say why. Settings and the store stay owned by the caller and are passed by reference, because they outlive the views. The old tool registered QML types on every scene iteration, and the constructor will keep doing that on each construction. That needs a check that repeated registration stays harmless, which it probably already is given the old loop.

In the tool, each scene now builds its views object in place of the locals, uses views.load(), and counts a failure on null as before. Scene state like the draft and the image preview keeps going through views.chat and views.messages. The includes shrink to the new header. The app's main changes too: it keeps references to views.root and views.chat for its banner wiring, and connects objectCreationFailed on views.engine. It also now returns 1 if load() gives null, which it did not do before. The build files need the new source added to whatever library the app, the tool and the benchmarks link.

For testing, the tool's check mode should still render every scene without failures. The check should confirm the banner and preview scenes still find imagePreview and show the gallery. A small test could construct the host, call load() and assert that a window comes back and that every context property resolves in the root context.